The creature's Plugins menu only lists plugins and says a change takes effect at the next start. A user cannot add a plugin package, open the plugins folder, or restart the toy from the menu. They should be able to do all three there, so a plugin change takes effect without quitting by hand.

The creature's command handler currently dispatches sleep, wake, Start with Windows, About and Exit. Plugin toggles write a stored Active value that only matters at the next start. The menu builder is gaining three entries with new command ids 105–107: "Add plugin...", "Open plugins folder", and "Restart now". "Restart now" appears only while ChangesWaitForStart(app) reports a pending change. Here I only need to route those ids. Each case hands window_.Get() to a helper from a new PluginsFolder header so that any dialog or error message has an owner window. AddPluginPackage, OpenPluginsFolder and RestartToy keep the file-system and process work out of the creature.

For restarting, I plan to reuse EndRunningToy.exe with a "restart" argument rather than relaunch from inside this process. The helper closes the toy through WM_CLOSE and waits for it, which avoids two toys running at once. It then starts the program again in its current folder. RestartToy therefore probably just launches that helper and lets the normal close path end us. StoredActive moves out of the anonymous namespace so that ChangesWaitForStart can compare stored and live state. Tests should pin down that each new id reaches its helper and that "Restart now" appears only while a change is pending.